This benchmark reads memory figures for the process from /proc/self/status through a reader it defines for itself. Other benchmarks need the same figures. The reading should live in one shared place that every benchmark uses. Then it is parsed one way everywhere, and a fix to the parsing reaches all benchmarks at once.

Right now the file has its own `statusBytes(const char* field)`. It opens /proc/self/status, finds the line that starts with the field name and a colon, and parses the number after it with `std::stoll`. It multiplies that number by 1024 and returns the result, or -1 if the field is missing. The limit-case measurements call it by that name. Other benchmarks that want the same figures probably carry their own copies, and copies drift apart. So I am moving the function into a shared header, ProcessStatus.h, under `vlt::bench`.

In this file I add a `using` declaration so the existing call sites keep the short name and stay untouched. I prefer that to rewriting every call with the qualified name. The shared version must keep the same signature, the same kibibyte-to-byte scaling and the same -1 result for a missing field, or `LimitFigures` will change silently.

After the move, the includes this file needed only for the parser, such as fstream, may have no users left, which I still need to check. The shared header must also be added to the build for every benchmark target that uses it. A small test should pin down that a known field like VmRSS returns a positive byte count and that an unknown field returns -1.